Each test in this suite should run against the control database in its own temporary program folder, not whatever the normal startup routine opens, so tests stay isolated and repeatable. Separately, the "previously cataloged" status message must still name the entered UPC after the field is cleared.

Today init() builds a fresh TestProgramFolder and then asserts that OpenControlDatabase() returns 0. That routine probably resolves the database location and password the way the running application does, so the tests may not touch the zorvaks.CFG inside the per-test folder at all. Instead I set gControlDB to a new Connection myself and open it with ControlDatabaseConnectString, passing folder->filePath("zorvaks.CFG") and ControlDatabasePassword(). This ties each test to its own copy of the file and leaves OpenControlDatabase unchanged for the application. The call no longer checks a return value, so I still need to look at how Connection::Open reports failure and confirm the folder actually provides that file.

With a real database behind the UPC tests, a problem in ProcessUPCCode probably shows up. upcCode is a const reference, and it can be the page's own text, which page.setUPCCode(QString()) empties before showStatus runs. I copy it into a local first. A test should hand in the page's own text for an already catalogued UPC and check that the status message starts with that code.